The check that decides whether a GeoPackage layer can be read through the Arrow stream is too strict. Any stored value whose storage class differs from the declared type, such as text in an INTEGER column, sends the whole layer to the slower feature loop. The stream converts most such values exactly as the loop does. Only values it would actually read differently should force the fallback, so layers keep the fast path whenever the results would match.

Right now `StoredAsDeclared` builds one OR'ed predicate over every INTEGER, INTEGER64, REAL, STRING and DATE field. Any non-NULL value of a different storage class counts as stray, except an integer in a REAL field. An INT also counts as stray when it falls outside the 32-bit range, and a DATE counts as stray unless it is text equal to `date(c)`. Yet for integers, reals and text the stream applies SQLite's own conversions, just as the loop does, so those cases cost a table scan and a fallback for nothing. The DATE case is the one where the stream really diverges. I'll keep only that. Every other field type is skipped, so a layer with no DATE column builds no predicate and returns true without running any query. I'm also relaxing the date test to compare `date(c)` against `substr(c, 1, 10)`. That way text that starts with a real date, such as '2024-02-29 10:11', still passes. Reals, integers, blobs and non-date text in a DATE column still fail it.

The header comment has to describe this narrower guarantee. The ColumnKinds fixture needs splitting too. "mixed" should hold every storage class in the kinds the stream reads, including DATE. A new "mixed_loop" table holds the Boolean, 8/16-bit, float, blob and datetime kinds that go to the loop anyway. Tests should pin down that both tables still read as the loop and SQLite do. The SMALLINT value of 100000 check moves to "mixed_loop".